Message boxes (information, questions, system errors) do not reliably appear where the operator is working. When no window is active at the moment a box opens, the box gets no owner and can end up behind the program's windows, especially the always-on-top ones such as the check viewer "不平公式浏览" and the print dialog "数据打印". The operator may then never see a box that is waiting for an answer. Every box should belong to the window the operator was last working in and stand in front of every window of the program. If that owner window closes while the box is up, nothing should crash.

Right now this file picks an owner by asking for the active window and keeping it only if it is visible. Otherwise the owner is null. `information` and `systemError` call the static QMessageBox helpers, and `question` builds a QMessageBox on the stack. So if focus has left the program, or is briefly elsewhere as a box opens, the box has no parent. The window manager then stacks it freely, and an always-on-top viewer or print dialog can cover it.

The choice of owner needs to be shared, because the system message seam in another file has the same problem. I am moving it into a shared box_owner module. That module falls back to the windows the operator most recently activated, then to the active modal widget, then to any workable top-level window, preferring a stays-on-top one. It also provides `standInFront`. In this file I drop the local `boxOwner` and include that header. One `runBox` helper then serves all three box kinds. It adds either a plain Ok button or the accept and reject pair, makes the first button the default, and reports whether the first button was clicked. That keeps `question`'s existing contract and lets information and critical boxes go through the same path to get placed in front.

Once a box has a real owner, it can be destroyed with that owner while `exec()` is still running, for example when the window is closed from elsewhere. A stack object or a plain pointer would then be freed twice or read after it is gone. So I create the box on the heap behind a QPointer. After `exec()` I return false if the box has vanished, and I delete it myself only when it still exists. The same holds for the TMessageForm and critical-box paths in the system seam.

A test needs a real display with a window manager, reading `_NET_CLIENT_LIST_STACKING`. It should check that a box stacks above every program window, including the always-on-top viewer and print dialog. It should also check that a box opened while no window is active is still owned by the window the operator last used. Deleting the owner while a box is up should leave `question` returning false without a crash.